Receipt windows garble text outside a narrow character set. The caption is squeezed into Windows-1251, so anything other than ASCII and Cyrillic (for example "€") shows as "?". Both caption and receipt text go to the ANSI window functions, so they display correctly only when the system code page happens to be 1251; on other locales Cyrillic turns into junk. Cashiers need the receipt box and the long-receipt dialog to show the caption and receipt exactly as supplied, whatever the machine's regional settings, with line breaks still shown properly in the dialog's edit field.

Today the component turns `action->windowCaption`, which is already a UTF-16 string, into bytes with `ToCp1251`. That function maps ASCII and the main Cyrillic block plus Ё/ё and drops everything else to '?'. The caption and the narrow `ReceiptText()` then go to `MessageBoxA`, `DialogBoxParamA`, `SetWindowTextA` and `SetDlgItemTextA`. Windows reads those bytes in the active ANSI code page, so correct output depends on that code page being 1251. The loss is built into the design, and patching the mapping table would not fix it.

The cleaner fix is to stay in UTF-16 all the way to the window. The caption passes through unchanged. The receipt text is widened once at the call site with `NarrowToWide`, which is probably the project's existing conversion for module text; I still need to check that its source encoding matches what the module really returns. `ShowReceiptBox` and `ShowReceiptDialog` take `std::u16string`. The dialog globals become `const wchar_t*`, and every Win32 call moves to its W form, including `MAKEINTRESOURCEW` for the template. A small helper reinterprets `char16_t` data as `wchar_t`. That is fine on Windows, where `wchar_t` is 16 bits, and it avoids copying into a `std::wstring`. `ChooseReceiptWindow` keeps working on the narrow text, because it only counts line feeds and its result does not depend on the encoding.

`ToCrLf` has to become a UTF-16 function with the same rule: every LF gets a CR in front, and a CR already there stays, so the CR doubles. With the caption no longer narrowed, `ToCp1251` has no callers, so it goes from the header and the source. One lifetime detail matters. `g_dialogText` points into the local `shown` string and `g_dialogCaption` points into the caller's caption. Both stay valid because `DialogBoxParamW` is modal and returns before the locals die. The globals are then reset to null, as they are now.

For tests, the combined CrLf/Cp1251 test shrinks to a wide `ToCrLf` check. It should confirm that "a\nb\r\nc" becomes "a\r\nb\r\r\nc" and that empty input stays empty. The Cp1251 expectations are dropped along with the function. The window calls themselves cannot be unit-tested. It is still worth checking by hand that a caption containing "€" and Cyrillic shows correctly on a system whose code page is not 1251.